The printed tyre quote heads its four EU-label columns with font characters (a pump, an umbrella, a speaker emoji, ")))") and captions. If the printing font lacks those glyphs, the heads come out as boxes. Paper should show the same white-on-dark-blue pictograms as the editor, and this should be tested.

Right now the print layout's Disegna builds each 165 x 82 head by writing a symbol and a caption in Arial onto dark blue, so what prints depends on what the font holds. The editor's PaginaLinee already draws real pictograms in EtichettaUeDisegnata: a tyre with a pump, a cloud, a speaker, and waves, drawn on a 40 x 19 grid and scaled. I'll move that drawing into a shared ui/EtichettaUe so both sides use it. The layout then calls PittogrammaUe(kind, {165, 82}) and drops Disegna, kBluScuro and QPainter. Keeping a second, font-based drawing would let paper and screen drift apart.

Both the editor test and a new print test need the same check. So the pixel check in the editor test moves into a shared ControllaPittogramma helper that takes the expected size and a white-pixel threshold: 20 for 40 x 19, 300 for 165 x 82. It converts the image to RGB32, expects dark blue at (0,0) and more white pixels than the threshold, and requires every image to differ from the earlier ones. The print test should also check that no text object in the heads' row (top between 81.5 and 88) overlaps the columns from 84.4 to 135.